When a sent request completes successfully but the target returns no output data, or the caller's output buffer is zero-length, completion still copies into the caller's buffer. The source pointer of an empty output can be null, which is undefined behaviour and trips sanitizers. Zero-length completions should skip the copy and leave the buffer untouched.

In Finish, once the caller's output span is resolved through MemorySpan, the code calls std::memcpy whenever overrideStatus is STATUS_SUCCESS and out is non-null. The length is std::min(outSize, io->output.size()). If io->output is empty, io->output.data() may return a null pointer. Passing null to memcpy is undefined even with a length of zero, and sanitizers flag it. The same zero length also occurs when outSize is zero.

I compute the copy length once as copied and add copied != 0 to the existing guard. Checking only io->output.empty() would miss the zero outSize case, and the computed length covers both. request->status and request->information are still set either way, so behaviour is unchanged except for skipping an empty copy. While here, I reword the comment on weakIo in WdfRequestSend so it says more briefly that the completion holds a weak reference to its own record.

A test should send a request whose target completes with empty output, and another with a zero-length output buffer. Both should finish without sanitizer reports, leave the caller's buffer unchanged, and report the expected status and information.